The main window class carries the whole web-updater plumbing itself. That includes the updater instance, its factory, the stored update options, a nested host class that answers the updater's requests, the start-up creation step, the "Check for updates" handler, and the close-time check that refuses to exit while a download is busy. This bloats an already large form class and scatters one feature across it. I want the web-updater side of the main window pulled together into one self-contained piece that the form just owns and delegates to. Behaviour must stay exactly as it is today, including the warning text and the updates-available menu item.

Today TMainForm holds a std::unique_ptr<IWebUpdater>, a TWebUpdaterFactory, a public UpdateOptions, and a private nested TWebUpdaterHost that reaches back into the form for FHost, Controls, Session.MessageBox and UpdateOptions. CreateWebUpdater runs from the start-up timer, guarded so a second start-up step keeps the first updater. FormCloseQuery shows kDownloadBusyWarning, reopens the updater dialog and refuses to close while DownloadBusy() is true; otherwise it terminates the worker. FormClose resets the pointer. None of this needs the form itself, only Session, Controls, the prompt and the window host.

So I'll make a TWebUpdaterLink in its own header that takes those four references and implements IWebUpdaterHost directly. It owns the updater, the factory and UpdateOptions, and offers CreateWebUpdater, CheckForUpdates, CloseQuery and Close. The form keeps a member WebUpdates built from Session, Controls, FPrompt and FHost. I prefer this to keeping the nested host class and only moving methods. The nested class needs a back-reference to the whole form, while the link needs exactly four collaborators, and it can be tested without the form. The member must be declared after Session, Controls, FPrompt and FHost are constructed. FPrompt and FHost are private members, so I need to check their declaration order relative to the new member.

Other places have to follow. The menu entries for Checkforupdates1 and UpdatesAvailable1 call WebUpdates.CheckForUpdates(), so Checkforupdates1Click goes away. RestoreAppState and SaveAppState use WebUpdates.UpdateOptions. The Qt window sets WebUpdates.WebUpdaterFactory and passes WebUpdates as the host. FormClose calls WebUpdates.Close(). The existing tests should bind IWebUpdaterHost& to Form->WebUpdates and still pin down dialog showing, the visibility of the menu item, message types, and options round-tripping. Ideally they also cover the close refusal when a download is busy, and that a repeated CreateWebUpdater does not replace the first updater.